Handing a play over from one player to another should be seamless: the next player's first frame should be heard right after this play's last frame. Today the switch is timed to when the end is given to the output, so each change adds the difference between the two outputs' latencies. The link to the next player also should not dangle if that player is destroyed.

Today `HandOver` stores the next player as a raw `MediaPlayer*` in `handOver`, and the check stores it the same way in `handedTo`. When `Heard()` reaches `HandOverAt()`, the check calls `handOver->d->StartCue()`. The header says this fires once this play's end has been handed to the output. So the next player only starts buffering after that point, and its own output latency is added to the gap. I want the trigger to be when this play's last frame is as far from being heard as `next`'s output latency. Then the two audible edges meet. `HandOverAt` probably needs to take that latency into account, and if the remaining play is shorter than that latency, the next player should start at once. I still need to look at how `HandOverAt` is computed.

Both pointers become `QPointer<MediaPlayer>`, so a destroyed next player turns into null rather than a dangling pointer. I need to check that the check never dereferences `handOver` unless `HandOverAt()` is non-negative only while it is set. The header comment also changes: the hand-over is cleared by `Uncue` and by any command that replaces the play. A test should use two outputs with different latencies and show no added gap at the switch. It should also show that pausing this player pauses `next`, and that destroying `next` before the hand-over does not crash.